When the HTTP/2 client cannot connect at all (the port refuses, the server's certificate is rejected, the host is not found), the requests queued for that connection are never ended. Without a Timeout they wait forever. With one, they end only as timeouts, which hides the real cause. A failed connect should end the queued requests with its own cause and a distinct failure reason. It should also follow the pending-request policy the application already sets for disconnections: either clear them at once, or keep them and reconnect, up to the usual resend limit.

Today, when a connect fails, `TqelHTTP2CLient_Base::DoException` wakes the waiters on `FHTTP2Cond` and passes the error to `TqelTCPCLient_Base::DoException` with no connection. Then it returns. Nothing touches `Requests()` or `RequestsPending()`, so every queued item stays where it is. `Notify` also drops every event that has no connection except `ekException`. So even if I asked the pending-request policy here, the application's `OnHTTP2PendingRequests` would never hear of it. The only way such a request ends today is its Timeout, and the existing timeout test depends on that: it points at a closed port and expects the two requests to end as timeouts.

I want a connect failure to be handled like a disconnection, where the application has already chosen a policy. In `DoException`, after the base handler runs and only when `FHTTP2Connection` is still null, I call a new `DoConnectFailed(Msg)`. It asks the policy through `DoNotifyHTTP2PendingRequests(nullptr)`, and for that `Notify` has to let `ekPendingRequests` through without a connection. If the policy clears, `DoClearRequests` hands back the items and each one ends with "Could not connect: " plus the cause, under a new failure code. If it keeps them, each item counts a try in `FResends`, the same way `DoCountLostRequests` does. An item past `kMaxResends` ends with the same "tries; it is not sent again" wording. If any item is kept and the policy asks to reconnect, I queue `tcmActive`.

There are two simpler options. Always clearing on a failed connect would ignore an application that asked to keep and reconnect, for example across a brief server restart. Leaving everything to Timeout does not help callers who never set one. Reusing the policy and the resend counter keeps the two kinds of loss consistent.

Some edge cases need care. An item can sit in both the queue and the pending list, so I collect the items under `FItemLock` and count each one once by ID. Items that run out of tries come out of the pending list before `DoTakeItem` takes them, and the exceptions are reported only after the lock is released. If the client is destroying, or nothing is queued or pending, I return early. That way a failed idle reconnect does not ask the policy at all. Each request queued while disconnected may ask for its own connect, so more connect failures than policy calls can happen. Once the first failure has ended the items, a later failure should find nothing to end and return without asking again.

The timeout test has to change, because a closed port now ends the requests at once. To keep covering the "still connecting" wait, I point an https request at a listener that never accepts, so the TLS handshake never completes. The comment should say that a connect that fails outright is covered elsewhere.

The new parameterised test should pin down three cases: a refused port, a TLS server whose certificate does not verify against a different root CA, and a refused port under a keep-and-reconnect policy. In each case both requests end exactly once, and nothing more arrives after a short extra pump. The message starts with "failure", the failure code, and "Could not connect: ", and contains the cause ("Connection refused", "certificate verify failed", or the tries wording). The policy is asked with a null connection exactly once, or `kMaxResends + 1` times when it keeps and reconnects. `OnException` fires at least that many times, and both request lists are empty at the end.